The test helpers that read tables from tests/data return rows of varying length, so each test handles its fields on its own. The version test indexes with `at`, the lsb_release test pairs alternate rows, and the end-to-end header wraps the reader to get fixed-width rows. Helpers such as counting a folder's entries sit in one test file only. I want one shared table reader that returns a fixed number of named fields per row, so tests can unpack them directly and a malformed line fails loudly. I also want the small checks that several tests need kept in the common helpers.

Today `data_rows` splits each non-comment line at tabs, unescapes each field with `g_strcompress`, and returns a vector of string vectors. Callers then deal with the shape themselves. The version test calls `row.at(1)`. The lsb_release test walks the rows two at a time, pairing an output line with the next row of expected fields. The end-to-end header wraps `data_rows` in its own `rows<N>` template, which copies into a `std::array` and expects the field count with `EXPECT_EQ`. That wrapper is the shape I want everywhere, so I'll move it into the common helper and make it the only reader instead of adding yet another layer.

The new `rows<N>` returns `std::array<std::string, N>` per row, which lets tests use structured bindings. Missing trailing fields stay empty. That matters for tables whose last column can be blank: a trailing empty field after a final tab is kept by `g_strsplit`, but a line that just ends early should not be an error. So the check becomes `EXPECT_LE(g_strv_length(fields), N)`, failing only on extra fields, and the loop stops at N or at the end of the fields. Using gtest in the shared header means it now includes gtest/gtest.h and array. The old wrapper and its algorithm/array includes go away from the end-to-end header. The lsb_release table will probably need to be rewritten as one line of five fields per case, with the output field using C escapes for its newlines. That data file needs a look.

Alongside this, I'm moving `entries` out of its test file into the shared helpers, and its callers become `test::entries`. I'm also adding `outcome`, which renders a GError as its domain and code, naming GIO codes through the enum, followed by its message, with an empty string when there is no error. That lets tables state expected errors as text. The tests should still check ordering both ways, range pieces, and lsb_release trimming through the new reader.